Commands that write files do not guard against clobbering their own inputs in a consistent way. `emergency judge` checks its `--pdf` only against the record file, so it can overwrite the program settings file it also loads. `emergency test` never compares its outputs with the `--port` device. Each command keeps its own ad-hoc list, so gaps like these are easy to miss. Every command should refuse, before doing any work, an output path that matches another output or anything the command reads, including the settings file and the meter port.

Today each command calls `refuseOverlappingFiles` with two lists it builds by hand: the outputs and the inputs. In this file `runJudge` passes `--pdf` as the only output and the record file as the only input. It never mentions `programSettingsPath(o.settingsFile)`, even though the judge loads settings through the same options. `runEmergencyTest` in its own file lists `--out` and `--pdf` against the settings file but leaves out `--port`. The pattern invites these omissions because every command starts from an empty list and the helper is stateless.

I want one per-invocation object that collects what a command writes and reads and then checks everything in one place. Commands get it through `run`, so the signature of every run function changes to take `CommandFiles&`. In this file that means `runJudge`, `runTest` and `runEmergency`, the function-pointer type in the `subcommands()` table, and the forward declaration of `runEmergencyTest`. The dispatcher simply forwards the object to the chosen subcommand. I could instead patch the missing entries into each existing `refuseOverlappingFiles` call, which is the smaller edit. But that keeps the same shape that produced the gaps. A shared collector also lets whatever calls `run` contribute files if it needs to. It lets record's `--recover` path declare its journal and CSV writes the same way as the normal path. This file now needs `program_settings.h` for `programSettingsPath` and no longer needs `output_files.h`. The other command files and their registrations need the same signature change.

Some edge cases need care. `o.pdf` and `o.out` may be empty when not given, and `--port` is empty on `--recover`. The collector presumably has to ignore empty paths, which I should confirm rather than assume. The settings path goes through `programSettingsPath`, so the default location is compared even when no settings option is given. Overlap between two writes, like `--out` and `--pdf` naming the same file, should still be refused. The check must run before side effects. In `runMemory` that means moving it ahead of `loadProgramSettings` and `prepareMeterPort`, so a bad invocation never opens the port.

Tests should pin several behaviours. `emergency judge` with `--pdf` equal to the settings path is refused with a usage-style status, and the settings file stays untouched. `emergency test` with `--pdf` naming the port device is refused. `--out` and `--pdf` given the same path are refused. An invocation without `--pdf` still runs normally.